The sleep rule for accelerations has no test. A resting body may fall asleep while its squared acceleration is up to six times the speed threshold, but nothing pins that factor down. A change to the freeze check could then wake bodies too soon or let them sleep too soon without anyone noticing. I want a test that fixes this allowance, for both linear and angular acceleration.

The world tests already pin the speed thresholds and how they grow with the island, up to five. The acceleration side of the same freeze check is still open. As I read it, a body may sleep while its squared acceleration stays within six times the speed factor times 0.01. For a lone body the factor is 1. I will build the test in the same style as the neighbouring ones: a RecordedScene with one body at the origin, a force set in the onForce callback for body 1, one Update of kStep, and then a check of IsActive. To get an exact acceleration I scale the force by the mass, read from the w of MassMatrix, and the torque about y by the y entry. That way the acceleration equals the number in the table.

The values must fall clearly on one side of the limit. 0.2 squares to four times the threshold, which lies above the plain speed factor but inside six, so it shows that accelerations get more room than speeds. 0.24 gives about 5.8 times, close to the limit but still below it. 0.26 gives about 6.8 times and must keep the body awake. I stay away from exactly six so that float rounding cannot flip the answer. I check the angular axis with the same values on one side of the limit and the other. I keep a name on each case so a failure points straight at the case.